On a machine without a microphone, the PulseAudio server's default source is a sink's monitor. Our endpoint listing already leaves monitors out, but the default input still reports that monitor. The parameters window then warns on every paint that it cannot find the device. A monitor should never count as the default input. With no real capture device, there should be no default input at all, and reading or setting its volume should fail.

Today `readDevice` sends capture lookups to `pulse::sourceByName` and render lookups to `pulse::sinkByName`, and accepts whatever comes back. For the default input, `defaultName` passes "@DEFAULT_SOURCE@". If the server's default source is a monitor, that lookup succeeds and we return a device that our own list filters out. That mismatch is what makes the parameters window warn on every paint. I could special-case the default query alone. I prefer to reject monitors inside `readDevice` for the capture flow: when `sourceByName` succeeds but `d.monitor` is set, it returns false. Then the default query, the volume read and the volume write, which probably all go through `readDevice`, fail the same way. This matches a system with no capture device, which has no default capture endpoint.

Render lookups stay as they are. I'll extend the header comment to record the rule. The caller side still needs a check that it handles a failed default query without warning. A test should pin down three things. With a monitor as the default source, the default-input query fails and the input volume read and write fail. A real default source still resolves.